The test that prints a worksheet through a real CUPS queue and compares it with the PDF saved from the same record is unreliable. The printed PDF is rebuilt from PostScript by the cups-pdf backend, so its text cannot be read back reliably, and a strict pixel-by-pixel comparison trips over small anti-aliasing and font-rendering differences. The test should still prove that printing gives the same page as saving. It should tolerate rendering noise, confirm that the saved page really contains the pupil's text, and not pass on two blank pages.

Today the test checks that the printed file has one page, then compares the squeezed text of the printed and saved PDFs. It then renders both at 30 dpi in RGB and counts pixels whose summed channel difference is over 60, requiring that fewer than one in a hundred pixels differ. The text check assumes the printed PDF keeps its text layer. But the cups-pdf backend runs Ghostscript and remakes the PDF from PostScript, so the extracted text cannot be trusted. Single-pixel comparison also penalises glyph edges that shift by a pixel or are smoothed differently, even when the page is visibly the same.

I keep the page count and the size check. I move the text check to the saved PDF only, asserting that it contains "Ελένη Παπαδοπούλου", which shows the record's content reached the page. For the picture, I render both files with the PdfPage default instead of 30 dpi; the comment I am writing says 60 dpi. I convert them to Grayscale8 and compare full 10 x 10 blocks by their summed darkness. A block counts as different when its sums differ by more than 100 * 12, an average of 12 grey levels. Fewer than one block in a hundred may differ. Averaging over a block absorbs sub-pixel and anti-aliasing noise, while a missing table, a moved heading or a shifted chart still changes many blocks. Partial blocks at the right and bottom edges are skipped, which is fine for a whole page.

A tolerant comparison passes trivially if both renders are nearly white. So I also count the saved page's blocks whose sum is below 100 * 250, an average under 250, as inked, and require more than a quarter of all blocks to be inked. The messages report the differing count against the total, so a failure shows how far off it is. The worksheet layout elsewhere now depends on the number of changes and caps the chart height, so the page's content may move. The block test compares the two renders against each other, so it probably keeps holding as long as both come from the same painter.